In the separable filter engine, the prefetch of the next source row gets in the way of the column pass. Before each column pass the engine fetches the whole of the next source row, which the following row pass will read. That burst of prefetches all at once holds up the column pass's own loads from the ring buffer, and the hardware prefetcher does not keep up well with one row at a time between passes. I want the next source row to arrive in cache without slowing the column pass, and the filter output must stay exactly the same.

Right now runEngine has a prefetchRow lambda. It walks the next source row in 64-byte steps and calls prefetchT0 on each step. The main loop computes next = y + kh - a, prefetches that row when next < h, and then calls column(y). Every line of the row is requested back to back, just before the column pass begins combining kh ring rows. Those requests compete with the ring loads the column pass needs right away, so the column pass stalls at its start.

I plan to spread the prefetches out. The column pass itself should issue them a line at a time, in step with the outputs it writes. The engine only says which row to fetch. EngineForm::column and the column-pass dispatch gain a trailing argument: a pointer to a SourcePrefetch that holds the row's first byte and the source bytes per output value. The kernels declare it defaulted to nullptr, so other callers keep compiling. The column lambda in runEngine takes an optional next pointer. It builds the descriptor with sizeof(F::Src) and passes it when that pointer is set; otherwise it passes nullptr. The loop keeps the same bound, next < h, and passes nullptr past the last row. So the rows that get prefetched are the same as today, and the border handling above the call is unchanged. The obvious alternative was to keep prefetchRow and just issue fewer lines, or issue them later. That still happens outside the pass, so it cannot interleave with the ring loads, and the kernels are the only place that knows how far along x they are.

The kernel side has several things to check:
- The fetch start is the row address rounded down to a 64-byte line.
- The end is row + values × perValue, so the last line is covered even when the row is unaligned.
- A null descriptor must mean no prefetches at all.
- Both the int-tap and float-tap branches of EngineForm::column must forward the pointer, and so must every dispatch macro.

Prefetches never change results, so tests should pin the output to the old output bit for bit. They should cover:
- each destination type;
- kh of 3, 5 and N;
- the last rows, where next reaches h;
- unaligned source steps;
- widths that are not a multiple of the vector width.

It is probably worth a benchmark to confirm the column pass is no longer held up.